The growth-rate calculator frame keeps its own idea of what its fields should contain. The startup values and the 重设 behaviour are hard-coded in the widget, so they can drift from the core rules and cannot be tested without the GUI. Each 计算 button also has to list by hand which widgets its result may touch. The two result boxes do not act like members of the same field array, as the other frames' result boxes do. The 计算 and 重设 buttons also sit in awkward places.

Wanted: the frame's initial, reset and computed contents all come from the core calculation, with no per-button widget lists. The result boxes should behave as array result elements. Each 计算 should sit next to the inputs it uses. This brings the frame into line with the sibling calculator frames.

Right now the constructor creates the seven `Text13(i)` inputs with a literal "0" as their initial text. It makes the two `Text14(i)` results with `MakeResultLine` and sizes them separately with `FitDigits(r, 8)`, and it stores them in `text14_` so `onButton11` can reach them. The 计算 handlers pass `ApplyOutcome` an explicit brace list of widgets. For the HP source that list is just the two results. For the MP source it also includes `text13_[0]`, `text13_[4]`, `text13_[5]` and `text13_[6]`, because that outcome can rewrite inputs. The reset branch ignores the core entirely: it sets every input to "0" and clears every result. So the default state is spelled out twice in the GUI and never in the core.

The sibling frames are moving to one pattern. The core returns an outcome, and the GUI applies it to the frame as a whole, presumably matching fields by object name. I want the same here. The constructor should end by applying the core's reset outcome, so startup and 重设 share one definition. The inputs then get an empty initial text, and the reset outcome fills them. Both compute branches and the reset branch become a single `ApplyOutcome(..., this)` call. The hand-kept lists go away, and so does the risk that the MP list misses a field the core starts writing.

With that, `text14_` has no purpose. I'll add the results straight into the layout through `MakeResultField` with width 8. That helper also gives them array-result behaviour: a click selects them like an input, which is how the origin-test verdict is described. The `text14_` member then has to come out of the class declaration too. The include block needs the outcome-applying header, and I'll sort the core include to the top as the other frames do.

On layout, the heading row currently holds the label, a stretch, and then the 计算 button, so the button floats far from its inputs. I'll put each 计算 in the inputs row right after its three fields, before that row's stretch, and leave the heading with just the label and a trailing stretch. Creation order stays inputs first, then their button, with 重设 last, so tab order is unchanged. The comment above the sources table should say this.

重设 is currently appended to `levelRow` after its stretch. I'll insert it at index 2 instead, which probably puts it right after the level label and field; I still need to check what `levelRow` holds before that point. The focus call at the end of `onButton11` still returns focus to `text13_[0]`.

One edge case: applying by name only works if every field the outcome mentions has a matching object name in this frame. I need to confirm the names `GrowthRateReset` and `GrowthFromMp` emit match `Text13(%1)` and `Text14(%1)`. Another is that the empty initial input text is never seen by the user, since the constructor applies the reset outcome at once.

Tests should pin down four things. A freshly built frame should hold exactly what the reset outcome prescribes. Pressing 重设 after a computation should restore that same state. The MP computation should still update inputs when the core decides to rewrite them. Finally, the tab order of the inputs and buttons should stay the same.